Files cannot be dragged into the main window today. Dropping files from a file manager onto the window should open each in its own page, in order. The rules should match opening files from the command line: a file already open in a page is named in a notice and not opened twice, and a name that is not a regular file gets the usual notice. Unlike at start-up, a dropped file that does not exist should be reported. Dragging over another page's tab should bring that page forward, so text can be carried to it. Plain text dropped on the window frame should do nothing.

At present `OpenStartFiles` first reports any settings problems. It then loops over the names and calls `CheckFileToOpen` on each. A missing name is skipped silently. A path that is not a regular file gets `NotAFileMessage`. A path already held by a page, found through `docs_.IndexOfPath`, gets `AlreadyOpenMessage`. Everything else goes to `OpenByName`, and the loop is followed by `PageControl1Change`. The window has no drag-and-drop handlers, so a drop from a file manager does nothing.

A drop needs the same per-file checks. I can't simply call `OpenStartFiles` for it, because that function also shows the settings warnings and calls `PageControl1Change`, which belong to start-up. It also passes over missing names in silence, and a user who drops something should hear why it didn't open. So I'll lift the loop body into a private `OpenNamedFile(name, reportMissing)`. `OpenStartFiles` calls it with false and keeps its old behaviour. A new public `DropFiles` calls it with true, and a missing name then gets the notice "<name> が存在しません！". Putting the shared rules in one place keeps the two paths from drifting apart.

For the events, the constructor has to call `setAcceptDrops(true)`, and the header needs overrides of `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Enter and move accept any drag that carries URLs or text. Text is accepted there, not only files, because a text drag has to be allowed to travel across the tab bar. On each enter and move, `FollowDragOverTabs` maps the window position into `pageControl_->tabBar()` and uses `tabAt`. If the pointer is over a tab other than the active one, it calls `SetActivePage`, so the page under the tab comes forward and the user can drop the text into its editor.

`dropEvent` looks only at URLs; plain text dropped on the frame is ignored. Non-local URLs are skipped. Local paths go through `QFile::encodeName` so the resulting std::string is in the file-name encoding the rest of the code expects. If nothing local remains, I return without accepting the drop. Otherwise I accept it and call `DropFiles` inside a try block, reporting failures with `ShowError`, because an exception must not unwind through Qt's event dispatch. The header comment says drops work "on the window or an editor". Whether the editor widgets forward their own file drops to `DropFiles` still needs a look.

Several edge cases follow from the checks. Dropping a file that is already open names it and leaves the other pages alone. Dropping two names for one file opens it once, since the second one finds the path through `IndexOfPath`. A mixed drop still opens its valid files, because each name is handled independently. The header needs a forward declaration of `QMimeData`, and the source needs the drag, drop, `QFile`, `QTabBar` and `QUrl` includes.

The test should send a real `QDragEnterEvent` followed by a `QDropEvent` to the window. It first opens a.txt, then drops URLs for a.txt and b.txt. Afterwards there should be two pages, b.txt should be the active path, and there should be exactly one notice, "a は既に開かれています！". A second drop that carries only text should leave the page count at two and the active editor's text as "b". The existing start-file test still pins down that a missing name is passed over silently at start-up.